The single-port KNX manager emits its signals (opening/opened, closing/closed, terminated, packets) straight from the held port's notification thread. Receivers should always get them on the manager's own thread, in order, like the multi-port manager now does.

Right now the handlers of this manager run on the held port's notification thread and emit there, without a lock. The header says GUI receivers get queued calls, but that only holds while a receiver lives on another thread and uses an automatic or queued connection. A direct connection would run on the notification thread. The terminated() to closePort hook would then call closePort from the port's own thread. The multi-port manager and MultiAccessPort are moving to handing every signal to their object's thread through the shared thread-call helper. This manager should behave the same way, so that receivers can rely on one rule.

So the handlers should only pass the event code over, and onEvent should then run on the manager's thread and emit what the table says. I would rather do that than add a mutex, because the multi-port manager is dropping its mutex for the same reason. The header comment also needs rewriting: it says instance() may be called from any thread, and it should say that the manager still lives on the application's thread. I also drop the remark about the bus monitor and packetIndication, since it probably no longer holds and needs a check.

One edge case is an event that is still in flight when the port is closed or the manager goes away; I want to look at how the helper treats that. A test should raise events from a foreign thread and check three things: receivers run on the manager's thread, the order is kept, and terminated still closes the port.